The sort call in `visitNearPairs` is a single line that runs well past the width used in the rest of the file. This makes it awkward to read and diff. It should be wrapped to match the surrounding style, and its behaviour must stay exactly the same.

`visitNearPairs` fills `byReal` with the indices 0 to n−1. It sorts them by the real part of `r.w` using a lambda comparator, then walks every pair a < b in that order. The whole `std::sort` call, lambda included, sits on one line, which is far longer than its neighbours. I am touching this area anyway, because the Newton threshold in the disk-radius code now scales with `blockPrec` through `newtonFrom()`, so this is a good moment to tidy the line.

The fix is purely layout. I keep the iterator pair on the first line and move the comparator to a continuation line aligned under the opening parenthesis. The comparator body, the capture, and the strict `<` on `real()` all stay as they are. Splitting the lambda into a named variable would also work, but it adds a name for no gain. Nothing else depends on this formatting. No new test is needed: existing root-finding tests should pass unchanged, and a clean build confirms nothing else moved.